Oblique wall hatching is drawn in the wrong place for many directions. On screen, and more often in the bitmap export where y runs the other way, the strokes of a partition or of a cavity wall's leaves can stand past a face line or beyond the wall's ends, so ink lands outside the wall. Hatch strokes should stay inside the wall, running from one face or layer line to the other, for every oblique direction, for a wall built from either face, and in both the screen view and the exported bitmap.

Today `ExternalObliqueStrokes` gets a start x, a start y and an end x. It chooses which way each stroke runs from the signs of `row.dx` and `row.dy`, and it offsets each pair's second stroke by a `dp` whose sign depends on which direction range `d` falls in. It never looks at where the far layer line really lies. It also never checks that both lines still reach the x where a stroke stands. `PlaceWall` copies `w.direction` unchanged even when the bitmap transform has flipped y. A wall that rises to the right in the drawing therefore falls to the right in the bitmap, but its strokes still step the way they would on screen.

That gives two faults. In the bitmap the direction disagrees with the placed points, so the strokes slope and shift the wrong way. In every view a stroke near an end can stand where only one of its two lines reaches, so it runs past an end or through a face. Patching in more direction cases would only stack more guesses on the direction ranges. The sounder fix has three parts. Turn the bearing over, the same way y is turned, whenever cases are decided on placed values. Decide the stroke's sign from which side of the first line the far line actually falls. Keep only the strokes whose x lies in the span that both lines share. External walls then need their outer face end `p1` placed too, so each leaf can be handed both of its lines.

Edge cases: a wall can be built from either face, so the layers can lie above or below its run. Directions near the axes are still skipped by the `kMinSine` guard. The modular arithmetic for the turned bearing has to stay non-negative.

The test builds both kinds of wall for each parameter angle and for side ±1. The cavity wall has three 13-unit layers, and the partition has thickness 39 with the same faces. Each is painted with `PaintInWindow` and with `PaintForPrint`. The test counts red pixels in wall coordinates. Nothing may lie at v below -1.5, above 40.5, or where |u| exceeds 261.5. Some ink must fall within 4 of either leaf's middle, at v of 6.5 or 32.5. The four diagonal angles alone are too symmetric to catch slope errors, so I am adding angles 15° off the diagonals.

The test unpacks coordinate pairs with `std::tie`, so the file also needs `<tuple>`.